Working out the app's data folder can temporarily rename the whole application (organization and application names) when the current names differ from the window's. Other threads reading those names at that moment see the wrong values. The folder should be found without changing any global application state.

Right now dataFolder() reads QCoreApplication::organizationName() and applicationName(). If they already match OrganizationName and ApplicationName, it returns QStandardPaths' AppDataLocation directly. Otherwise it sets the window's names on the application object, asks for AppDataLocation, and puts the old names back. That save, swap and restore is process-wide and not atomic. Any other thread that reads the names, or resolves a standard path, in that window gets the borrowed identity. Locking around it would not help, because the readers elsewhere would not take the lock.

I'd rather build the path myself: GenericDataLocation, then OrganizationName, then ApplicationName, joined with slashes. That is probably what AppDataLocation gives on the usual desktop platforms. On some platforms it differs, for example an empty organization name or platform-specific layouts, so I still need to check those cases. A test should call dataFolder() under foreign application names and check two things: the result equals GenericDataLocation/OrganizationName/ApplicationName, and the application's names stay untouched afterwards.